The input script named by GP2X_INPUT is read whole, at any size, when the button device opens. A huge file fills memory and holds start-up, and stop requests are not polled there. Scripts over 16 MiB should be refused like an unreadable one, with "larger than 16 MiB" as the reason.

ReadScriptText opens the path only if it is a regular file. It then reads 4096-byte chunks into the string until fread returns zero, and reports an error only when ferror is set. No size is checked, so a multi-gigabyte file, or one that keeps growing, is read until memory runs out. All of this happens during start-up, where stop requests are not polled. A real script, even one with a state for every frame of an hour, is a few MB, so a 16 MiB limit is generous.

I won't trust the file's size from a stat call, because the file can grow after the check. Instead the loop stops once the text it has appended passes the limit. It may read one buffer past 16 MiB, which is enough to know the file is too big. If there is no ferror, a text longer than the limit gives the reason "larger than 16 MiB", and the caller's existing failure path handles the rest. The headers and the docs for OpenDeviceFile need to mention the limit. Tests should use sparse files. A file of exactly 16 MiB must still load, and one of 16 MiB plus 1 byte must be refused with that message and leave no buttons set. Opening "/dev/GPIO" with such a script should exit with status 1, or with 128 plus the signal's number if a stop was requested while it was read.